Several test files each keep their own private helper that writes a 16-bit PCM WAV fixture from a list of samples. The analyses tests, the spectral tests, the waveform tests, the editing tests and the track-file tests all repeat the same loop, packing each sample little-endian and wrapping the bytes in a RIFF file. The copies have already drifted apart in signature and defaults: some take doubles, some int16s, and some assume a sample rate. I want one shared fixture writer in the WAV test support so every suite produces these files the same way and a future fix lands once.

In this analyses test file, the anonymous namespace holds a `writeWav(path, values, rate, channels = 1)`. It casts each double to int16_t, reinterprets that as uint16_t, appends `le16` of it, and hands the bytes to `wavFile` with the given channels and sample rate. It writes through `writeFileBytes` and returns the path so callers can chain it into `open`. The other suites each have a near twin. The spectral tests take a `TempDir` plus a name and always write mono. The waveform tests take int16 samples and no rate, so they get whatever `wavFile` defaults to. The editing tests and the track-file helpers build the bytes inline. These are five copies of one idea.

The fix is a single `writePcm16` in the shared WAV fixtures, next to `wavFile`. It needs two overloads because the callers hold two kinds of data. The first takes a span of int16_t and does the packing. The second takes a vector of doubles, truncates each value with `static_cast<int16_t>` into a temporary vector, and forwards to the first. That keeps the conversion the local helper uses today, so this file's tone and vowel fixtures come out byte-for-byte the same. A double overload matters more than having callers convert, since nearly every test here builds doubles from `tone` or `vowel`.

I make the signature `(path, samples, rate, channels)`, with the path first and the rate required. Taking a full path, not a directory and a name, matches this file's old helper, so each call here only changes its name. The spectral and waveform suites switch to `server.dir().file(name)`. Making the rate explicit removes the hidden default in the waveform copy. Its callers now spell out 8000, which should probably be checked against what `wavFile`'s `FmtSpec` defaults to so those tiles don't shift. Channels keep a default of 1, so mono calls stay short. The stereo case in `ArgumentsAndPansAreChecked` still passes 2, and the samples stay interleaved as before.

The header needs the declarations, with the default for channels, plus whatever it needs for `std::span` and `std::vector`. The source file needs `<algorithm>` for `std::transform`. There is one overload worry. A braced or literal argument could be ambiguous between the span and the vector overloads. The callers all pass a named or temporary vector of int16_t or double, and an int16_t temporary such as `std::vector<int16_t>(1000, 0)` binds to the span cleanly.

With the helper gone from this file, I check that `le16`, `wavFile` and `writeFileBytes` aren't still used here for anything else. If they aren't, the include of the fixtures header stays anyway, since `writePcm16` lives there. The track-file helpers `halfTone` and `burst` become a fill of a double vector followed by one call. Their ranges change from a full loop with a condition to a loop over just the non-silent stretch, and the samples and rounding stay the same.

No new behaviour needs a test, because these are test fixtures. The existing assertions are what pin it down. The voiced-frame counts at 200 Hz, the frame-21 keying of a block starting at 3440, the formant bands at 10 kHz and 44.1 kHz, and the waveform's exact point rows all depend on the sample bytes. If any of those move, the shared writer differs from the old copies in cast, byte order or header.